When a device is removed, the caller gets back a pointer to the removed device's name. That name is stored inside the device manager, so if the manager is shut down right after the removal, the pointer dangles. Hosts need the name to stay readable after shut-down.

Today OnDeviceRemoval copies the found device's name into the member buffer removalName_. It truncates the copy to the buffer size minus one and ends it with a terminator. Then it erases the entry and returns a pointer to that member. The buffer's lifetime is the CDeviceManager instance held by Instance(). A host that removes a device, then shuts the manager down and then reads the returned string is reading freed memory. I could return a std::string instead, but the function hands back a const char* and callers probably rely on that. So I keep the signature and move the buffer out of the class into a file-scope array of the same size. Its lifetime is then the program's, not the manager's.

The member goes from the class declaration in the header. The copy logic, truncation and nullptr for an unknown path stay the same. A later removal still overwrites the previous name, as before. I also correct the stale comment on HexBehind, which talked about nullopt although the function returns a bool.

A test should remove a device, reset the manager, and check that the returned pointer still reads the device's name. It should also check that a name longer than the buffer comes back truncated and terminated.